The probe's "--close-after 0" case is timing-dependent. A quick run can finish before the poll ever checks it, so the probe reports it as finished rather than closed. The test works around this with a large dedicated WAV file. The probe should close a zero-row run deterministically, whatever its length, so the test can reuse the small input.

Right now main hides the window, starts a 10 ms QTimer and enters a QEventLoop. Only the timer's timeout lambda looks at the window, the close-after count and RunGoing(). Because the run's end comes back as an event, a short run can finish before the first tick. Then "--close-after 0" never sees a run that is still going, and "finished" comes out true. The test hides this by writing b.wav, sized 8 * 131072, so the run outlives a few ticks. That depends on the machine's speed and is fragile.

Making the file bigger would only move the race. Instead I pull the lambda out into a named check and call it once synchronously before loop.exec(), while no event has been handled yet, so the run is still going. An ended flag records whether check quit. It is declared false, check sets it true on entry, and it goes back to false only in the branch that keeps waiting. I skip exec when ended is true, because calling quit before exec does not stop the loop that exec then starts. With that in place the test can drop b.wav and probe with the small a file, and it should still assert that "finished" is false.